Every message delivered or listed in an inbox is serialized by first building a generic JSON value and then running the compact writer over it. This is wasted work on a hot path. Messages should be written straight to text, byte for byte what the JSON writer gives today, so sizes and page limits stay exactly the same.

Today deliver sizes a new message with client::writeCompact(messageJSON(m)), using an id of INT64_MAX as the longest it could get. handleInbox calls the same pair for every piece it collects. So each message builds a temporary JSON tree only to flatten it back into a string. I want a messageText(m) that writes the same compact text directly, and I will call it in both places. I am keeping messageJSON rather than dropping it, because other code probably still uses it and it serves as a reference. The inbox comment promises the pieces are byte for byte what writing the whole object would give, and the store's size limits depend on that.

The hard part is matching the writer exactly. That means field order, string escaping of control characters, quotes, backslashes and non-ASCII text, how a boolean is written on the sender, and the extremes of the integer ids. A fuzz check pins this down. It builds a Message from arbitrary bytes, covering both kinds and both boolean values, and aborts if messageText differs from writeCompact(messageJSON(m)).